On the Clients page, every column except the first one starts at whatever default width the grid chooses. As a result, short fields such as the tax and date columns waste space, and longer ones such as the service description come out cramped. Each column should open at a width that suits its content, in the same way as the Income and Expenses pages.

Today clientsSpec() builds its column list and sets a width only on s.columns[0], which gets 28. Every other column falls back to the grid's default width. The Income and Expenses specs are being given explicit per-column widths, so Clients should follow the same pattern and set each width right after the columns are declared. I could compute widths from header text or font metrics, as the sort combo now does. But column content, not caption, is what decides the width a column needs, and fixed numbers keep the spec readable and consistent with the other pages.

The widths I'm choosing are 50 for columns 1 and 2 and 55 for column 3. Column 4 gets 100, column 5 gets 110, column 6 gets 60 and column 7 gets 80. The last column, which is probably Service, gets 170 because it holds free text. I need to check that the indices match how many columns clientsSpec() actually declares, because an index past the end would be out of range. A test could check that each column's width is applied to the grid when the page is built.